The declaration of PendingFile::copyFrom only describes the in-kernel copy. It says nothing about what happens when the file systems don't allow that. Callers passing a large count can't tell how much memory the fallback uses. The fallback should copy through a bounded buffer of at most 1 MiB, and the contract should say so.

The comment on copyFrom says it appends up to count bytes from the source's position "in the kernel where the file systems allow it". It returns the bytes moved, 0 at the end of the source, or -1 on an error, with readFailed telling which side failed. The other path is left implicit. A caller reading only the header could assume the fallback allocates count bytes at once, and a large count would then mean a large allocation. The implementation file still needs a look to confirm that its fallback buffer is capped at 1 MiB. If it isn't, I cap it there so the code matches the comment. Because the contract already says "up to count bytes", a short transfer per call is allowed and callers presumably loop already. I'd still check each call site for that.

I keep the wording tight. It names the limit, keeps the return-value and readFailed semantics unchanged, and keeps the sentence about the kernel path. A test should force the buffered path and ask for more than 1 MiB. It should check that a single call returns no more than that, that repeated calls copy the whole file byte for byte, and that the final call returns 0. It should also check that readFailed is set correctly when either the source or the destination fails.